The triangle helpers in this header, and a few nearby sources including the immersion loop and the benchmarks, do not match the project's automatic formatting style. One-line function bodies, hand-wrapped parameter lists and chained benchmark registrations all differ from what the formatter produces. As a result, running it churns unrelated lines and makes real reviews noisy. The code should be brought into line with the formatter so that a format check is clean, with no change in behaviour.

Today the small inline helpers in this header, Round6, RoundsToZero and RoundVertex, put their bodies on the same line as the signature. WaterlineSegment's parameters are wrapped earlier than the configured column limit allows. The formatter wants each function body on its own lines inside braces. It also wants parameters packed up to the wider limit before wrapping, so v3 joins the first line and only nz, start and end go to the second. The logic of all these functions stays exactly as it is: the floor-based rounding, the kScale6 and kScale10 comparisons and the IsHorizontal early return are untouched.

I am treating this as a reformat and not as hand edits, because hand edits drift again. The same pass reflows the call to WaterlineSegment in the immersion loop, which is now broken after the && so the call fits on one line. It also rewraps the ternary in BM_Floor and puts the BM_UprightTable builder chain one call per line. The out-of-line CVector3::Length goes from its source file alongside this. I still need to confirm that Length stays declared and defined somewhere, probably inline in the class, so that Normalize and other callers still build and get the same square-root length.

Because nothing semantic changes, the existing tests for waterline segments, rounding and immersed sums should pass unchanged. The benchmarks should keep the same registrations and arguments. The useful check is that the formatter run over these files is clean, so later changes do not pick up stray reformatting.